The menu cross-fade blends each new background over whatever the work surface already holds. Items that move during a fade leave trails, and repeated rounding builds up dark bands. The fade should run from a still picture of the screen being left, so fades look clean.

Right now the HUD surface loader creates a screen copy, the sky surfaces, fonts and so on, and frees the same set. The menu cross-fade works straight on the work surface. It blends the incoming background over what the previous frame drew. So items drawn mid-fade get blended again, and the rounding compounds. I want a second 640 by 480 surface, FadeFromSurface, that holds the screen left as its last frame showed it. Then each fade frame blends afresh from that still copy, not from its own output.

That surface has to be created and released alongside ScreenCopySurface in LoadHudSurfaces and FreeHudSurfaces. The surface test should then check its size after loading. It should also check that freeing drops the live surface count by 16 now instead of 15. Its existing check that freeing twice is harmless stays. The menu-frame test fixture also needs to create and release this surface.